Several things go wrong when an update meets an interrupted one. If the user answers Cancel to a "file in use" question after an earlier interrupted update has been rolled back, they are never told about that rollback. A pass that continues an interrupted one forgets which files that pass had staged. A journal that cannot be written because another program holds it is reported as an unexplained error instead of "in use". The rules for sorting errors by what the user can do should be the same everywhere, and bookkeeping should stay consistent whether or not any file needs an entry.

Failed sorts a step's error into a PassStop. A missing destination folder comes first. Sharing and lock violations mean the file is in use, a full disk means StopDiskFull, and access denied means in use if HeldByAnother finds a holder, otherwise StopAccessDenied. The three replace errors mean in use if there is a holder, otherwise StopOther. WriteDownChanges sorts its own journal write failure with a separate, shorter ladder that has no sharing-violation case, so a journal held open by another program comes out as StopOther. I want one mapping from system error to stop, CauseOf, used by both. Failed then takes CauseOf's answer and only overrides it for a missing folder, or for a "refused" error (access denied or one of the replace errors) when HeldByAnother finds a holder. Failed's results stay as they are now. The journal write gains StopInUse for sharing and lock violations.

Continue copies a journal entry's flags, attributes and sizes into the matching item, but it never sets carried. PutBackInterrupted copies the same fields and does include carried. A continued pass therefore probably treats a file it had staged as not carried: TakeStock would skip checking the staged copy, and the rewritten journal would drop JournalCarried for it. I'll put the copying in one TakeAccount used by both paths, so a continued item matches what the journal says. While I'm in PutBackInterrupted, the calloc'd array of items isn't needed. Each entry is put back on its own, so a PassItem copy on the stack per entry does the job, and the allocation and FatalError path go away.

WriteDownChanges mixes taking stock of each file with building entries. I'll move the per-file part into TakeStock, which computes oldAttributes and existed for items not already journalled, then checks the staged copy for carried items and routes a failure through Failed. The existed logic keeps its meaning: the attributes must be valid, and a file that is not carried also needs FileFacts on the destination to succeed. The loop stops at the first failure and the journal is not written. One ordering question: inJournal now gets set as each entry is built rather than after the write succeeds. On a failed pass I need to check that Undo and PutBack do not rely on inJournal being false for items whose entries never reached disk.

Today, when no entry is needed, the journal is skipped and journalInForce becomes written.count != 0. That clears it even if Continue had set it, which is wrong for a continued pass. Instead I'll always call WriteJournal when taking stock succeeded, even with zero entries, so the file on disk reflects this pass. journalInForce then only ever turns on and is never reset here. Whether WriteJournal and any later cleanup handle a zero-entry journal well still needs a look.

In UpdateInstallation, after Undo the stop report is skipped when the user already answered a file-in-use question and nothing changed. That question says nothing about an interrupted update having been put back, so when report.undidInterrupted is set the report must still be shown.

Tests should cover four cases. First, a continued journal with a carried entry keeps JournalCarried after the rewrite and has its staged copy checked. Second, a journal write that fails with a sharing violation yields StopInUse. Third, a pass with nothing to record still writes a journal and leaves journalInForce set after Continue. Fourth, a Cancel on a file-in-use question following a put-back interrupted update still reaches view.stopped. Access-denied with and without a holder, and the replace errors, should keep their current stops.